The end-to-end GUI test helpers do not follow the project's formatting style. Short functions such as the status-text accessors, the sync-over marker helper and the message-list accessor are each crammed onto a single line, and some long boolean chains wrap differently from the rest of the code. I want these test sources formatted the same way as the rest of the project, with every function body on its own lines, so the formatter check stays clean and later edits to these helpers produce small, readable diffs. Test behaviour must not change.

Right now the main-window driver defines `usable` and `syncOverMarker` in its anonymous namespace as one-line functions. The same goes for `statusText`, `syncOverCount`, `endsWithSyncOver` and `messages`. The simulated-device helper does the same with `stateFile`, `ptyLink` and `stop`. The long `&&` chain in `connectTcp` also breaks at a point that the current style would not choose. None of this is wrong at runtime. It just disagrees with the formatter, so anyone who touches these files gets unrelated whitespace churn mixed into their real change.

I will run the formatter over the e2e test sources with the project's style rather than reshape things by hand. That way every file lands on one consistent layout, including the identification test, which is being reworked in the same pass anyway. The result should be purely cosmetic. Each one-liner keeps exactly the same expression, only spread over braces on separate lines. In `connectTcp` the operands keep their order, which matters because the chain short-circuits: the local-IP prefix check must still come before the click on `networkConnectButton`. The lambda inside `waitForSyncOver` is short and stays inline, and I don't want to touch it.

Since nothing semantic changes, the test is simply that everything still builds and the existing end-to-end suites behave as before. The sync-over counting still matches the same marker text, and the TCP connect sequence still types, chooses and clicks in the same order. A formatter dry run over these files should afterwards report no differences. It is probably worth checking whether other test helpers in the tree still carry one-line bodies, so the style is applied everywhere at once.